The window's dialog-box interface is gaining a question for the Calc transfer: new workbook or new sheet. The shared test fixture's fake boxes don't answer it, so the window tests can't build. The fake needs a scriptable answer and a count of how often it was asked, so coming Calc-transfer tests can drive it. The closing routine repeated in every window test's cleanup should also be shared.

The fake dialog boxes in the shared test base already answer the Regressi transfer choice with a scripted optional and count the calls in nbChoixRegressi. Now TBoitesDialogue declares a pure virtual choixTransfertCalc that returns an optional TModeCalc. So the fake has to override it, or it stays abstract. I'll follow the Regressi pattern: an optional choixCalc that tests set, empty meaning abandoned, and a counter nbChoixCalc. A test can then check both the mode chosen and that the question was asked exactly once, or never when the button is off.

Each fixture's cleanup copies the same four steps: answer Oui to "quit?" and Non to "save?", close the window, reset the pointer. With Calc tests coming, that copy would spread further. I'll put it in a protected fermer in TEssaiFiche that takes the unique_ptr by reference and does nothing when it is null. The existing cleanups then call it. The recording test still clears enregistrerX first when a window exists.